The filter operator is carried around as a bare 32-bit number. The request struct and raw_filter_init both take it as an integer, and filter_run has to fold any unknown code back to "contains" by hand. That lets out-of-range values slip through the interfaces, and it forces casts wherever the matcher needs the real operator. I want the operator to be a proper typed value everywhere it travels: request, raw filter setup, matcher, command-line parsing and tests. Invalid codes should no longer be representable, and callers should no longer need normalising casts.

Today the header declares an unscoped enum FilterOperator with the FILTER_CONTAINS, FILTER_EQUALS, FILTER_IS_NULL and FILTER_IS_NOT_NULL constants. FilterRequest still stores op as std::uint32_t, with a comment saying codes other than 1..3 act as contains. Because of that, filter_run carries a ternary that checks the three non-default codes and static_casts to FilterOperator, falling back to FILTER_CONTAINS otherwise. raw_filter_init takes the operator as a uint32_t too. So the enum exists, but the interfaces bypass it.

The cause is that the integer at the API boundary forces every consumer to either trust or re-validate it. I'll replace the enum with a scoped FilterOp with std::uint8_t underlying type and lowercase enumerators in the same order: contains, equals, is_null, is_not_null. I'll add FILTER_OP_COUNT = 4 and a comment tying the order to the window's operator list, presumably so UI code can map a list index to the enum. FilterRequest::op becomes FilterOp, and raw_filter_init takes FilterOp. Then filter_run just copies request.op into Matcher::op, and the clamping disappears.

I'm not just keeping the old unscoped enum and changing the field types. The implicit integer conversion is exactly what lets stray values and comparisons against plain numbers compile silently, and a scoped enum makes them errors. An out-of-range value can still be produced by an explicit static_cast, as the case-file test now does from parsed numbers. Such a value would reach value_matches, skip the is_null/is_not_null cases, fail the contains and equals checks, and end up in filter_text_contains. The prefix table is only built for contains, so that path is worth a glance. Callers that convert from external numbers should probably validate against FILTER_OP_COUNT. The CLI parser already maps strings to the enumerators and rejects unknown names.

Everything that names the operator has to follow. That means the Matcher default and switch in value_matches, raw_filter_init's early return (active only for contains or equals with non-empty text), parse_operator in the command-line tool, and the reference helpers check_raw_filter and check_tuple with its loop over contains/equals. The tests building FilterRequest need updating as well. Any UI code mapping a list selection to the operator probably needs a look too. The old numeric order is preserved, so case files encoding 0..3 keep their meaning.

Tests should pin down that each enumerator behaves as before. Null checks should be satisfied only by NULL, not-null should exclude both NULL and missing values, an empty contains should match every present value, equals should be exact, and the raw prefilter should activate only for contains and equals. The existing differential and case-file tests cover most of this once their types are converted.